When an app action keeps failing, the supervisor holds it instead of retrying it on every cycle. Two cases are wrong today. A failure's count can be lost on the next reload. An uninstall that is held still drops the agent from the state. Failures should persist, and a held removal should keep the agent.

In performAppActions, a failed PerformAction only records the error, logs it, and for an uninstall uploads logs. The state is not marked as needing to persist. The agent record tracks consecutive failures in its hold, so that update probably lives only in memory, and the next cycle's reload forgets it. The instruction is then never held. So on failure I set st.SetPersistRequired(true). Marking persistence here is simpler than having the record save itself.

The second problem is `remove`. It is true whenever the agent's action is kUninstallAction. But once a removal is held, PerformAction probably succeeds as a poll without actually uninstalling, so the agent would wrongly be erased from the state. I add the condition !agent->Hold().HoldsAny(). The chromium branch does not remove anything and stays as it is.

A test should give the agent a hold with several failures and a future next_try_ts, then sync an uninstall config. It should check that the agent stays in both the live state and the stored apps, and that "Removing agent app from state" is never logged.